When the system asks the voice program to close (a logout, shutdown or termination signal), it does not go through the normal close. Any dialog in front stays open waiting for a user, and the voice set in force may never reach "default.vce". A failed save is also lost without notice. A system close should dismiss the dialog, wait out a transfer under way, and still save the voice set.

Right now FormClose in the voice window saves the settings. If the refused "default.vce" cannot be set aside it returns at once, and otherwise it packs the bank and calls SaveVoiceFile, ignoring the result, so a failed write goes unnoticed. Nothing in the window answers a close asked by the system. I will make TForm1 also derive from SystemClosable, as the configurator window is doing, and override its two calls. CloseAtSystemRequest marks systemClose_. When no UiOperation is running and a modal dialog can be dismissed, it dismisses it and tries again on the next event-loop pass. Otherwise it calls close(), which keeps the usual wait for a transfer under way. SaveWithoutWindow marks the flag and runs FormClose directly.

I will move the default-file write into a private saveVoiceSetInForce that returns false both when the refused file cannot be set aside and when SaveVoiceFile gives a nonzero result. FormClose can then warn through WarnAtClose, passing systemClose_ so the warning can behave differently when nobody may be there to answer. The closed_ guard keeps a second FormClose from writing twice. main has to create SystemCloseRequests after FormCreate. A test should check that a system close with a dialog open dismisses it and writes "default.vce", and that a close during a transfer waits for the transfer.